The log tests only check that the system sink accepts two entries without failing or throwing. Nothing pins down what actually reaches the journal or stderr. That covers the journal fields, the priority numbers, the category field and the exact stderr line format. A regression in any of these, such as a wrong priority mapping, a dropped category or a mangled non-ASCII message, would pass unnoticed. I want tests that state precisely what the system sink emits for a categorised entry and for a plain one, both as journal fields and as stderr text. I also want a test that checks the real stderr output on machines without a journal.

Today the test called SystemSinkAcceptsEntries builds the sink from makeSystemSink and writes two entries. It asserts only that the sink is non-null. Whether the sink picks the journal or stderr depends on the machine, and the content is never inspected. The header describes the sink as going to the journal when its socket exists and to stderr otherwise, and to stderr for an entry the journal refused. So the formatting logic lives inside the sink, where a test cannot reach it.

I am exposing the formatting as two plain functions in the log header, journalFields and stderrLine. That lets the format be tested deterministically on any machine, without a journal and without capturing file descriptors. The pure test pins several things. A categorised error entry becomes MESSAGE, PRIORITY=3, SYSLOG_IDENTIFIER=kestrune and KESTRUNE_CATEGORY=model, in that order. A plain info entry gets PRIORITY=6 and no category field. The message is UTF-8 encoded: I use "Zoë's" to catch a Latin-1 or local-8-bit slip. On stderr the categorised entry is written as "kestrune[model] error: …". The plain info entry is written as "kestrune: plain". The level word appears only for non-info entries, and the bracketed category only when there is one.

The pure functions don't prove the sink uses them, so I keep one end-to-end test. It redirects stderr into a pipe with dup/dup2, writes through makeSystemSink, restores the descriptor and reads the pipe. It expects "kestrune[pipeline]: one\nkestrune error: two\n", which covers the remaining combinations: category with info, and no category with error. The journal path can't be observed reliably, so when /run/systemd/journal/socket exists I skip with GTEST_SKIP. The capture helper has to flush stdio before and after redirecting. It must close the write end before reading so that read sees EOF. It must also restore in its destructor so a failed expectation can't leave stderr hijacked. The output is two short lines, so a pipe buffer holds it without a reader thread.

I add the QByteArray include to the header for the new declarations. The test file needs cstdio, filesystem and unistd.h. The matching implementation must produce exactly these strings. If the sink's current formatting differs, the sink changes, not the test.